Asking for a generic family such as "monospace" or "serif" does not get the face the system configures for it. "monospace" resolves to the generic default, DejaVu Sans, and not to DejaVu Sans Mono. Documents that name a generic family should render with the configured preferred face.

Today `aliasesOf` puts the name into a pattern and runs `FcConfigSubstitute`. It then walks the pattern's FC_FAMILY values and stops at the first generic family. When the name asked for is itself generic, the first value it meets is probably that name. So the loop breaks at once and returns nothing, and the caller falls through to the default family. I could skip the generic name and keep reading the substituted list, but that list holds preference candidates that may not be installed. The question here is which family the configuration actually picks.

So for a generic name I add `FcDefaultSubstitute` and ask `FcFontMatch` for its best font. I return that font's family as the only alias, and return early before the loop. If the match fails or has no family string, the result stays empty, as it does now. The header comment needs a line about generic names. The provider test should pin "monospace" to "DejaVu Sans Mono".